Many tests repeat the same few lines to collect values from other threads: a mutex, a vector, and a lock around every push and read. This file's frame-report test does it too. The tests should share one thread-safe way to record entries, so they are shorter and cannot forget a lock.

In EachSentFrameIsReportedWithItsStagesInOrder I keep a std::mutex and a std::vector<FrameReport>. The handler locks to push_back. The runMainUntil predicate locks to check emptiness. Then I take a lock for the rest of the test so I can hold a reference to reports.front(). Other test files use the same pattern, and they are moving to a shared testsupport::Recorder from support/recorder.h, so this test should use it as well. That gives one add per report from the handler, and the predicate checks !reports.empty() without its own lock.

One detail changes. I no longer hold a lock, so I should not keep a reference into the storage. I read reports.entries().front() and keep a const FrameReport by value. That copy is stable even if the handler records more reports while the assertions run.

This file may still use mutex or vector elsewhere, so I leave those includes alone. The test still has to pin the first report's sequence 1u, width 320 and height 460, and the stage order it already checks.